The warning window that pops up before a scheduled shutdown always takes the keyboard when it appears. The same happens when it is brought forward again. If I am typing in another program at that moment, my next keystrokes land on the warning's buttons instead of where I was typing. I might cancel or postpone the action without meaning to. The window should still come up above everything, but take the keyboard only when our own program already has it. Separately, the Cancel and Postpone buttons are hard to read on the window's green background, and the keyboard-focused button is not clearly marked.

Today `showWindow()` just calls `show()`, and `bringForward()` calls `raise()` then `activateWindow()` unconditionally. The window manager gives a newly shown window the keyboard anyway, so even the plain show steals focus. The presenter opens or re-raises the warning without knowing where the user is typing.

The decision belongs in the presenter, so the view interface gains a query, `activeWindowIsOurs()`, and both `showWindow` and `bringForward` take an `activate` flag. The presenter's `mayTakeKeyboard` just asks the view. In the Qt window the query is `QGuiApplication::focusWindow() != nullptr`. X11 only tells Qt whether the focused window is one of ours, so "no active window" falls on the side of not taking the keyboard, which is the cautious choice. Suppressing activation on show needs `Qt::WA_ShowWithoutActivating`, set to `!activate` before `show()`, since otherwise the window manager hands it focus. When activating, I call `activateWindow()` explicitly. An alternative would be to hide this inside the view, but keeping the choice in the presenter lets the fake view log "show inactive" / "forward inactive" so presenter tests can pin it down. The fake view therefore needs a shared `ours` flag, and every caller of the old signatures needs updating, including the existing window tests.

For legibility, white text on the window's green is too faint. I'll make the buttons flat plates in a deep green (0,100,0) with white captions, a pale green edge, a white edge when focused, and a darker fill when pressed, all via a stylesheet. Tests should check the caption-to-fill contrast is at least 4.5 : 1. They should also check that showing without activate leaves focus elsewhere, and that keyboard Tab and Space work while Enter never triggers a button.